Online payments or refunds whose outcome is unknown stay unknown. They are only re-asked when the payment-records dialog opens in choose mode, and even then only recent unpaid orders are checked. The payment service should be able to re-ask the platforms in the background about every unknown-outcome order of this workstation. That keeps records correct without an operator opening the dialog.

Today the only re-query lives inside TFrm_AlipayInfo. In choose mode, showEvent calls RequeryRecentUnpaid, which loads recent unpaid rows through RecentUnpaidAlipayInfo. It then walks them one by one with a NetPayOrderService. Requested refunds are never covered there. Only btn_QueryClick builds the refund-confirmation request. Outside that dialog nothing re-asks the platforms at all. I am moving the per-row request building and the walk into a shared UnknownOrderRequery QObject. The payment service interface gains RequeryUnknownOrders, and the not-set-up service makes it a no-op.

In RoomsPaymentService I keep a unique_ptr to the running requery and return early while one exists, so only one round runs at a time. On finish the pointer is released and the object is deleted with deleteLater. Deleting it directly inside its own callback would not be safe. The header needs the new include and <memory>. A test should check that a second call during a round does nothing, and that a new round can start after the first finishes.